The "copy a file over another in one step" helper currently lives inside the gallery viewer code, in the viewer namespace. Other parts of the project, and the tests, need the same replace-only-when-complete copy. It should become a shared utility in the top-level quelmar namespace, so there is one implementation instead of copies that drift apart.

Today copyFileReplacing sits at the end of the gallery source, declared in the gallery header under quelmar::viewer. It opens the source read-only and writes through a QSaveFile. It copies in 1 MiB pieces because recordings can be large. On a short write, a read error, or a source not read to its end, it cancels the save, so the existing target is untouched. It commits only on success and reports the error text through an optional pointer. Nothing about it is gallery-specific, so it belongs in a small standalone unit. I'll move the function and its comment into an atomic_file header and source, in namespace quelmar. This is better than having other code include the gallery header just to reach the helper.

In the gallery source I delete the definition and include atomic_file.h. Any code there that still calls copyFileReplacing unqualified needs a look, because from quelmar::viewer the name should still resolve to the enclosing quelmar namespace. The header declaration and its comment go away. The build files probably need the new source listed. The gallery test needs to include atomic_file.h and call quelmar::copyFileReplacing. It should keep pinning down two things: a failed copy leaves the existing file, and a plain copy still succeeds.